Three clients each hand-build a Unix-domain stream connection to the server. The batch tool's exchange, the album tool's exchange and ostrevc all fill the address, create the socket and connect in their own way. That sequence should exist once, in the shared socket helpers. Each caller must keep its own messages and its own judgment on whether a failure is worth retrying. Duplicated socket code drifts, and it keeps platform socket headers in files that otherwise don't need them.

Today exchangeOnce calls localAddress itself and treats a path that doesn't fit as not worth retrying. It then calls socket and connect directly and reports strerror(errno) with retry allowed. The album exchange and ostrevc repeat the same three steps with different wording. I will add a shared helper, connectLocal, next to localAddress and peerConnected. It returns a unique_fd and reports which step failed through an enum (kNone, kPathTooLong, kSocket, kConnect). I choose an enum over a bool because callers react differently per step: here, path-too-long must stay non-retryable while socket and connect failures stay retryable.

I switch over the failure and keep every message unchanged. The helper leaves errno from socket or connect alone, and sets ENAMETOOLONG for the long path, so the strerror(errno) calls still describe the real cause. The unique_fd that holds a half-made socket has to close it before returning the invalid descriptor. The sys/socket.h and sys/un.h includes can go. A test should check that an overlong path yields the non-retryable "socket path too long" failure, and that a missing server gives a retryable "cannot connect" failure.